The workstation build now fits the KSM and 15IE terminals whenever their ROMs can be found. The host keyboard still gives no way to pick which terminal the KGD display shows, and no way to work the 15IE's mode switch or its RED switch. Without those controls the terminals run but cannot be usefully operated from the host.

The host-keys function handles a fixed set of scancodes, such as APPS for the monitor and PAGE_UP for frame delay, through key_down and key_pressed. It has no entries for terminal control. Startup now sets ws.ksmPresent and ws.ie15Present from the ROM load, and a shared terminals module keeps the selected terminal. The keyboard path is the missing piece. I will add scancodes for F8, F9, F10 and NumLock to the local enum and include the terminals header.

F8 and F9 set terminals.selected to TERMINAL_KSM or TERMINAL_IE15, each only when that terminal is present, so the display never switches to a terminal that isn't fitted. These use key_down because assigning the same value again while the key is held does nothing. F10 and NumLock call ie15_toggle_mode and ie15_toggle_red, and these must use key_pressed so a held key flips the switch once, not once per frame. Those toggles are not gated on ie15Present, so ie15_toggle_mode and ie15_toggle_red need checking to confirm they behave harmlessly when no 15IE is fitted. A test should pin down that holding F10 toggles the mode once, and that F9 is ignored when the 15IE is absent.